Test fixtures that script modal dialogs each repeat the same boilerplate: cast the QDialog to the expected class, report a failed cast, open it, run the work, and return its result. This is duplicated across test files. The tests should share one way of answering a typed dialog, so each fixture states only what it does with the dialog.

Today both the run-plan fixture's Run and the editor fixture's Script pass a lambda to modal().answerDialog. Each lambda dynamic_casts the QDialog to its concrete class, records EXPECT_NE against null, returns QDialog::Rejected when the cast fails, calls Open(dialog), does its specific work, and returns dialog.result(). Only the middle part differs. I want a typed helper, AnswerAs<T>, probably on a shared fixture base, that handles the cast, the failure expectation, the Rejected fallback, Open and the result. The callback then takes a T& and returns nothing.

With that helper, Run clicks the close button on the CRunCyclePlanDlg, waits until it is hidden, and checks that the timer has stopped. Script activates the editor and waits for it to become active before calling work. Open must still run before the callback, as it does now, because Script's activation depends on the dialog being shown. I still need to check whether any other fixture repeats this pattern and can use the helper too. A test should confirm that the wrong dialog type still fails and gets rejected, and that the dialog's result is still returned.